Reading a manhole's stored connectors and its stored hole repeats the same query text and the same column-to-field copying in two places. The two copies can drift apart, for example in how the upper diameter is derived or which row id is taken. I want one definition of that statement and that row mapping, used by both the connector list and the hole list, with results staying as they are today. The hole and attachment lookups should also stop going through the counting catalogue-query wrapper, which is being retired, and run their statements directly.

Right now, QueryManholeBMCList builds its own SQL for the manhole's stored rows of a type. It joins aknaelem to elem on a prefix LIKE, orders by a.azon and takes e.rowid. If the first row has db greater than zero, it copies rowid, elemkod, displaytipuskod, cseatm (used for both lower and upper diameter), bukas and iranyszog into a TBMCModule. The PCU list does the same thing with the same statement text and the same seven assignments, only for TPCUModule and for several rows. That duplication is the real problem. Any change to the join or the column mapping has to be made twice, and nothing forces the two copies to agree.

I'll move the statement and the row mapping next to QueryManholeModule in the stored-modules code and declare both in its header. Both list readers will then call them. The mapping takes a TPCUModule reference. Passing a TBMCModule works only if the hole type derives from the connector type, which is probably true but worth confirming when I compile. The hole reader keeps its own control flow. It looks only at the first row and only when db is positive, so the row-visiting helper the PCU and usable-module readers now use doesn't fit as well. I'd have to stop it early or ignore the later rows. Its try/catch stays as it is.

The counting wrapper RunCatalogueQuery and CatalogueStatementCount are going away along with their atomic counter. So FirstAttachment, FillConnectedBMC and the hole list all switch to RunQuery. The attachment lookup still raises EDatabase exactly as before, because RunQuery was what the wrapper called. I still need to search the project for any other caller of the wrapper or the count, for example a test that asserts statement totals, and update or drop it.

Tests should check that a stored hole row comes back with the same ID, Code, DisplayTypeCode, FallHeight and DirAngle as before. UpperDiameter must equal LowerDiameter. A first row with db of zero, or no rows at all, must give an empty list. On the connector side, a row with several pieces should expand into that many entries, capped at rowCount. Both readers should produce identical SQL for their own type code.